When `type` follows `::` it takes no argument, so its argument list is dropped and an Unknown stands in. The levels around that call then read the same list again. That rereading can repeat for every nested level inside it, which makes parsing much slower than it should be. The wanted outcome is that such a list is read only once, and that `type` primaries with lists parse to the same plain tree as before.

In `pseudo_function`, when the call is invalid, each argument is kept through `keep_argument` so that other rules can read it again. The list itself is not kept. So when an enclosing level comes back to this call's `(`, it runs `arg_list` on the whole list a second time. Every level nested inside does the same, and the work multiplies. A call that gets dropped already avoids this: `arguments_at` takes a kept list through `memo::take_kept_arguments`. The `type` path, `arg_list_or_insert`, calls `arg_list` directly and never checks for a kept list.

My plan is to keep an invalid `type` call's list whole, as a dropped call's list is, but only when its `(` was actually written (`open.is_borrowed()`). An inserted paren has no position for the list to be kept at. I also want `arg_list_or_insert` to go through `arguments_at`, which means moving that function above it.

The tests should use `expect_read_once` to cover open prefixes like `a::type(c ? f(a) + a::type(` with several kinds of endings. They should also check with `expect_plain_tree` that valid `type` primaries with lists, such as `type(a, b)(c, d)`, still produce the same tree.